The end-to-end suite only checks that a sync run stops cleanly when interrupted with Ctrl-C (SIGINT). Termination and a closed terminal (SIGTERM, SIGHUP) should also be checked to end a transcoding run with "stopped", the matching exit status, and no leftover work folder.

Today `run_capturing` starts the program, waits `interrupt_after_ms` when that is not negative, and always sends SIGINT. That is enough for the single "interrupted while transcoding" case, which expects exit status 130. It cannot say whether SIGTERM or SIGHUP leave the documents whole and the work folder empty. The smallest way to get that is a trailing `signal` parameter that defaults to SIGINT. Existing callers compile and behave as before, and the header needs `<csignal>` for the default. A separate helper per signal would only duplicate the fork and wait logic.

On the test side, the `Case` struct gets a `signal` field. The slow-ffmpeg preparation becomes a named `slow_transcoder` so three cases can share it. Those cases expect 130, 143 and 129, which is 128 plus the signal number, and each must still print "stopped" and leave the work folder empty.